The tool tip on each row of the folder list box shows the folder's path, but a folder whose name looks like markup, such as "<b>Bold <font color=red>Tom &amp; co", gets rendered as formatted text: bold, red, with "&amp;" turned into "&". The tip should always show the path exactly as it is on disk, so users are not misled about which folder a row names.

The row tool tips probably take the folder path straight from the same text that dirListBox::itemPath returns. Qt shows a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup, so a tag-like name gets interpreted. Escaping with toHtmlEscaped alone is the tempting fix, but it fails for some names: the escaped string may no longer look like markup, and then the tip shows "&lt;" literally. So I want Qt::convertFromPlainText, which escapes and also wraps the text so it is always read as rich text. The MediaPanel note tool tip gets the same treatment. That conversion may render some spaces as non-breaking spaces, which the test has to allow for. The item's stored path, which itemPath reads, must stay the raw path, because navigation depends on it.

The test creates a folder with that markup-like name inside the mixed folder and checks that it is listed. Then, for every row, it renders the tool tip the way a tool tip decides to render it: as HTML when mightBeRichText is true, otherwise as plain text. It turns non-breaking spaces back into ordinary spaces and requires the result to equal itemPath. Ordinary rows stay covered as well as the marked one.